The fleet load benchmark stalls after a broker restart. When several sessions share one worker process, some of them stay in the "connecting" state for good. No result ever arrives for their connect, and the retry step only acts on disconnected sessions, so those sessions never reconnect and the connected count never recovers. I want the benchmark to detect such stuck attempts and carry the run forward anyway. It should also report how many attempts got stuck, allow fewer sessions per process so the effect can be studied, and offer a way to see which sessions are not connected.

Today each worker process holds up to `kPerProcess` (a fixed 8) `LoadSession`s and calls `step(now)` on them every 20 ms. `step` handles the event the callbacks left behind. Then, if the session's state is `hbn::kDisconnected` and `now >= nextAt_`, it records `attemptAt_` and calls `mqtt_.connect()`. A session whose state is `kConnecting` is simply skipped. So if the library never delivers a success or failure for a connect, that session sits there forever. After a broker restart with many sessions per process, this is what happens to some of them. The parent's "connected" count then plateaus below the target and the measurement is meaningless from that point on.

I don't want to change the session library's connect step here. This is a benchmark, and its job is to measure and keep running, not to hide the defect. Its behaviour should still be documented, probably in the bench README. So inside `step`, after handling events, I check for a stalled attempt. The condition is that the state is still `kConnecting` and `now - attemptAt_` exceeds the connect time-out plus 5 seconds. The time-out is the session's own `connectTimeoutSeconds`, which means I need to keep the `SessionSettings` that `create` built. I'll store them in a `settings_` member.

When an attempt is stuck, I count it and rebuild the client. That means `mqtt_.destroy()`, then `create` again with the stored settings, and setting `nextAt_ = now` so the same step goes on to issue a fresh connect. If the re-create fails I return early, and the next step will see the state again. One edge case needs checking: whether `destroy` and `create` leave the state at `kDisconnected`, which the following condition relies on. Another: a stale callback for the old client arriving after re-creation, which probably can't happen once `destroy` has returned, but is worth confirming. The extra 5 seconds of margin keeps slow but genuine connects from being counted.

The stuck count has to reach the parent, which prints the status lines. The parent already shares one `std::atomic<int>` with the workers through an anonymous shared `mmap`. I'll widen that mapping to two atomics, slot 0 for connected and slot 1 for stuck, and pass the array to `worker`. Each `LoadSession` gets pointers to both slots. The parent's 100 ms line gains a fourth field, so it becomes "epoch_ms connected cpu_ms stuck". Any script that parses this output will need a look, but it should still read the first three columns as before.

To study how the stall depends on sharing a process, `kPerProcess` becomes a plain `int` that `HBN_FLEET_LOAD_PER_PROCESS` can lower. I clamp it to between 1 and 8, because the library has only 8 callback slots per process. Setting it to 1 is the obvious way to test the no-sharing case. For diagnosis, `HBN_FLEET_LOAD_DEBUG` makes each worker print, every 5 s, every session that is not connected. Each line gives the pid, state, time until the next attempt, age of the attempt and pending event, written to stderr so stdout stays parseable. The header comment also needs rewording. The agent runs at most two sessions, not three, and the "fixed" rule describes the session thread's retry from before the reconnect policy.

For testing, I'll run against a broker and restart it with the default 8 per process. The stuck column should rise and the connected count should climb back to the full number. Running with `HBN_FLEET_LOAD_PER_PROCESS=1` should show the stuck column staying at zero. A steady run with no restart should never count anything stuck.